The receiver monitor page is hard to use with a screen reader. The channel bars carry lowercase names ("aileron", "collective pitch") that say nothing about what the control is. The live readouts next to them are bare numbers that never say which channel they belong to. The transmitter picture has no name or description. The failsafe button has no accessible name. The visible channel captions are not tied to their bars. The page should read sensibly to assistive tools: each bar and readout named by its channel, the picture described, and the readouts' current numbers available as they change.

Right now the CStep3 constructor creates each bar from kChannels, calls NameControl with only the id, and then sets the accessible name separately to the raw lowercase channel name. InitPage adds the transmitter picture and the failsafe button with no accessible text. The values_ labels are plain AddStatic labels whose text is the number. ShowChannels and OnLinkGone write that number straight into the label. A screen reader hears "aileron" for a bar, an unlabelled image, and a run of unexplained "0"s.

Other pages already pass an accessible name as a third argument to NameControl, and AddPicture takes a name and description. So I'll use those here rather than calling setAccessibleName afterwards. For the bars the name becomes "<channel> signal", built from kChannels. I'm capitalising the names in that table ("Aileron", "Collective pitch", "Gain channel"), so they read as proper names. It probably also makes them match the captions in kStatics exactly, which I need below. That still needs a check against kStatics. The failsafe button simply takes its own caption, "Set failsafe", as its name. The picture gets a short name ("Transmitter sticks, mode 2") and a description of which stick moves which channel. That is the information a sighted user reads off the image.

For the readouts I considered naming each label after its number. But a name that changes every report is noisy, and it does not say which channel it is. Instead each value label gets a fixed name, "<channel> value", and the number goes into the accessible description. That description must follow the text. Both ShowChannels and OnLinkGone change the text, so I'll route both through one small ShowValue helper. It sets the text and the description together and returns early when the text is unchanged. That keeps the existing "only setText when different" behaviour from ShowChannels and extends it to OnLinkGone. The description is seeded with the initial "0" when the label is created, so it is never empty.

To tie the visible captions to their bars, I walk the page's direct QLabel children after the statics and values exist. When a label's text equals a channel name, I make it that bar's buddy. Matching on text avoids threading ids through kStatics. The cost is that it only works if the caption text and the kChannels name agree character for character, which is another reason for the capitalisation. The value labels show digits, so they can never match a name. The gain labels are created after this loop and are not considered at all. If a caption differs (for example "Pitch" instead of "Collective pitch"), it silently gets no buddy. Any test should catch that.

Other pages get the same treatment alongside this. The receiver page describes its wiring pictures and hides empty text lines. The quad/airplane dialog names its direction buttons by the spoken direction and buddies its trim labels. The servo trim page gives its group boxes and Clean button clearer names. I don't need anything further in this file beyond declaring ShowValue in the class header.

A test should construct the page and check the following. Each bar's accessible name is "<Channel> signal". Each value label is named "<Channel> value" with description "0". The failsafe button is named "Set failsafe". The picture has the given name and description. Every channel caption's buddy is the matching bar. Then it should feed a StatusReport through ShowChannels and check that each description equals the label text. After OnLinkGone, it should check that both the text and the description return to "0".